Two behaviours in the interpreter differ from the VBScript behaviour it follows. First, when a numeric conversion function is used as a bare statement, it reports "unsupported type" right away, even if its argument is bad. The argument's own error should be reported first. Second, a For loop that runs zero times still writes the start value into the counter variable. The counter should keep its previous value. Scripts that inspect errors or read the counter after the loop get wrong results today.

In CallExpr::eval, when a builtin is called as a statement and conversionOnly(n->lname) holds, I raise err::UnsupportedType before the builtin ever runs. A conversion such as one given a string that isn't numeric should fail with its own error first. So in that branch I call b->fn(in, buf.args()) and discard the result, then raise UnsupportedType. That keeps the arity check ahead of both, and a successful conversion still ends in UnsupportedType. I could validate the argument separately, but running the function itself reuses exactly the error logic each conversion already has.

In ForStmt::exec, both paths assign the counter before testing the bound. The integer path does *counter = fitSum(i, isLong) and the double path assigns start before its while(true) check. So a loop whose range is empty still overwrites the variable. I add the same comparison up front, (st >= 0 ? i > e : i < e), and return Flow::Normal without touching *counter. In the double path I first build the start value, which is converted when it is a string, and compare it with toDouble. Only when the loop will run do I move it into the counter. A step of zero counts as ascending, the same as in the existing loop test. Tests should cover an empty ascending loop, an empty descending loop with a negative step, a string start, a counter with a prior value, and a statement conversion with a bad argument reporting that argument's error.